Two chat test files each carry their own identical copy of the helper that renders a conversation as text like "U:hi|A:Hello|A!:failed". Keep one shared copy that both test files use, so the compact format cannot drift between them and later tests can reuse it.

Right now the EventStream test and the client error-handling test each define `bubbles` in an anonymous namespace. Each copy walks a `QList<ChatMessage>`, writes "U" or "A" by role, adds "!" when `err` is set, then ":" and the content, and joins the entries with '|'. The two bodies match character for character, so the only risk is that they drift the next time someone changes one and forgets the other. The other test files probably do not need it yet.

I'll move the function into a support header in the `test` namespace, next to the existing support headers such as StoreFixture. I'll keep the output format exactly as it is, so every current assertion string still holds. In each file, a `using test::bubbles;` inside the anonymous namespace keeps the call sites unchanged. That is smaller than qualifying every call. The new header needs its own includes for `ChatMessage` and `QStringList`, and it probably needs `inline` linkage if both tests link into one binary. No new test is needed; the existing assertions confirm the format is unchanged.